Fetches have no limit on their total duration. A server that sends a byte now and then stays within the connect and idle limits and can hold a fetch open indefinitely. A reply that is too large is still read in full before anything stops it. A fetch made on the GUI thread freezes the window until it finishes.

I want three things. First, an overall time limit, configurable alongside the connect and idle timeouts, that covers every redirect and repeat of one fetch. Second, oversized replies dropped as they arrive. Third, the UI kept responsive while a fetch runs on its thread, including when a click starts another fetch.

Today `WebFetchBytes` loops over `FetchOnce`, and each call runs `Transfer`. `Transfer` follows redirects itself, calling `curl_easy_perform` once per hop. The only limits are `CURLOPT_CONNECTTIMEOUT_MS` from `gConnectMs` and a low-speed rule of 1 byte per second over `gIdleSeconds`. That rule passes a trickling server, and nothing bounds the total time across hops and moved-repeats. `OnBody` appends every chunk to the body with no check. `curl_easy_perform` blocks the calling thread, so when that thread is the GUI thread the window stops repainting and accepting input.

For time, I'll take one deadline in `WebFetchBytes` from a new `gOverallMs` and pass it down through `FetchOnce` and `Transfer`. Before each perform I'll set `CURLOPT_TIMEOUT_MS` to whatever time is left. If nothing is left, I'll return `CURLE_OPERATION_TIMEDOUT` without starting. Giving each hop a fresh full timeout would let a chain of redirects multiply the bound. `FetchTimeouts` gets an `overall` field, which `SetFetchTimeouts` and `GetFetchTimeouts` carry. Wherever that struct is declared and built needs updating too.

For size, I'll set `CURLOPT_MAXFILESIZE_LARGE` to `kMaxReplyBytes` so announced sizes fail early. `OnBody` will also return 0 once the next chunk would pass the limit. That aborts the transfer with a write error, and the code turns a failed perform into an empty `Reply{}`.

For responsiveness, I won't move fetches to a worker, because callers expect a synchronous result. Instead a thread can install a pump callback. When one is installed, `Perform` drives the easy handle through its own `curl_multi` handle, with `curl_multi_poll` waking at least every 50 ms. It calls the pump once 50 ms have passed since the last call, whether bytes came in or not. A progress callback would tie pumping to curl's callback timing. The poll loop makes the interval explicit and keeps reentrancy simple. A fetch started from inside the pump gets its own multi handle and nests cleanly. The pump is tied to the thread that installed it, so worker threads keep plain `curl_easy_perform` and never run GUI code. I'll copy the function under the mutex and call it outside the lock, so a pump that fetches or reinstalls itself can't deadlock. The holder is a deliberately leaked static so fetches during shutdown don't touch a destroyed object.

A few edge cases need care. The poll wait is clamped at zero. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The real result comes from `curl_multi_info_read` for our handle. The loop relies on `CURLOPT_TIMEOUT_MS` for the deadline rather than checking it itself. The handle must be removed before the multi is cleaned up. Alongside this, the company-naming code caps names at `kMaxNamesPerPage` and now checks the result of `WritePage`, reporting a failure instead of showing the page. The call site that installs the pump on the GUI thread still needs a look.

Tests should pin down several behaviours. A server that trickles bytes must end at the overall limit, not run forever. Redirect hops must share one budget. A body just over `kMaxReplyBytes` must return empty, with and without a declared length. With a pump installed, it must run repeatedly during a stalled transfer. A fetch on another thread must never call it. A fetch started from within the pump must complete. Finally, getting the timeouts back must return the overall value that was set.